Text extracted from PDFs that use /ActualText often comes out wrong. Producers that lay out right-to-left or complex-script text themselves draw the glyphs in visual order, with marks before their letters and ligatures as one glyph, and wrap a whole marked-content sequence spread over several text-showing operators with the logical text. Today each operator's glyphs are matched against the replacement on their own, so the text gets scrambled or ends up in the wrong places. A second problem: Type 3 fonts drawn in device pixels under an identity font matrix report absurd advances and sizes. Both should give correct text, positions and metrics.

At present `show_text_string` builds the string's `GlyphRecord`s, and when replacement text is pending it calls `report_with_actual_text` right away. That function walks one string's glyphs against the pending code points. It reports the common prefix as drawn, places replacement code points on the glyphs in between, then reports the common suffix. It then erases what it consumed, so the rest of the replacement waits for the next string. This goes wrong when one /ActualText spans several Tj operators. It also goes wrong when the glyphs hold the right code points in visual order, a mark before its letter for instance, because the prefix match fails at once and the replacement gets spread over the wrong glyphs.

I want to match the whole sequence at once. While replacement text is pending, each glyph is kept as a `PendingGlyph` in `state.pending_glyphs`. It holds its code points, advance, spacing, trm and outside flag. Matching runs when `emit_actual_text` closes the sequence. The glyph may be reported after the font or colour has changed, so it has to carry the text state it was shown with. For that I snapshot a shared `GlyphStyle` once per string, and `shown_glyph`/`report` take an optional style pointer and use it in place of `gs`. I considered copying the style into every glyph, but one shared_ptr per string is cheaper. The buffer can't grow without bound: once it reaches `limits::kMaxPendingGlyphs` I flush it with `final == false`, and whatever is left of the replacement waits for later glyphs.

The matching itself gains a first case. If the multiset of the glyphs' own code points equals the replacement (`same_code_points`), I report the replacement in its own order. Each code point goes to the glyph that holds it, through a stable-sorted index, so duplicates go to earlier glyphs first. A glyph's first code point opens it with its advance; any later ones are its further code points. The line-level code elsewhere can then put marks after their letters by position. Otherwise I keep the prefix/suffix scheme, with two changes. Text between the glyphs that is left when a suffix exists goes at the first suffix glyph with zero advance. Leftover text at the final flush becomes further code points of the last glyph reported; a ligature like "ffi" drawn as one glyph is the typical case. Outside glyphs are skipped, and `last` tracks only reported ones.

The second issue is em scale. A Type 3 font with an identity FontMatrix and pixel-unit widths gives advances of dozens of ems. `font_em_scale` takes the median positive width of a simple font; if the widths map has at most 260 entries and at least 3 usable widths, the em is median/0.5, and only when that is above 4 does it count. The result is cached per width map. `shown_glyph` divides advance, spacing, ascender and descender by k, and `em_matrix` multiplies the linear part of trm by k, so the reported box covers the glyph. The finite check has to use the scaled matrix, since scaling can overflow. `GraphicsState::em_scale` has to be set when the font is selected. That is in other code and needs a look.

I'm also adding a `spacing` field: the part of the advance that comes from character and word spacing, only in horizontal mode. It is reported only on the first code point of a glyph, so line building can tell real gaps from Tc/Tw padding.

Tests should pin down a few cases. A Hebrew word whose mark is drawn before its letter comes out in logical order with the right positions. An /ActualText spanning two Tj operators keeps its text. A ligature glyph yields all of its letters in order. Outside-clip glyphs are still dropped. The pending buffer flushes at the limit. A pixel-unit Type 3 font reports advances near normal em values, while ordinary fonts keep scale 1.